The source files no longer match one consistent layout. Some statements wrap well before a wide column and others run past it. Trailing comments drift out of line with their neighbours. Include blocks are not sorted, and short case labels and one-line functions are laid out differently from file to file. Reviewing real changes is harder when every edit also brings incidental whitespace churn. The wanted outcome is that the whole tree matches what the project's formatter produces with its current settings. Behaviour must not change at all: every emitted byte of the ray-file headers stays identical.

In this file the header builders for the Zemax binary and TM25 ray files carry leftover hand formatting. The clamp of the description length in zemax_binary_header is a ternary split across two lines with its second arm hanging under a deep alignment. The `// simulation` comment after the put_i32 at offset 8 has extra spaces before it. The flag writes at offsets 0, 4, 8 and 16 have comments that are not aligned with the wavelength flag at offset 12. The nine-entry fields array of string views wraps mid-list. None of this affects what is written into the header buffer. It only differs from what the formatter now emits with a wide column limit, and the other files in the tree show the same drift.

I am treating this as a tree-wide reformat rather than fixing these spots by hand. A hand-tuned layout would just drift again on the next edit. Regenerating from the formatter keeps every file consistent. So the ternary moves onto one continuation line, the trailing comments line up in one column, and the fields initializer goes onto a single line inside its braces. I keep the order of the flag writes as it is, with offset 16 written before 12, because reordering is a semantic edit and does not belong in a formatting pass. The same pass touches the header constants and several other files, where includes get sorted, the last case label of each fall-through group is collapsed with its return, and short bodies are joined.

Nothing here changes tokens, so the risk is confined to accidental edits made while reformatting. The existing header tests should already cover this, and they should still produce identical bytes. That means the identifier, the ray count, the clamped and sanitised description, the TM25 magic, version and flags, and each UTF-32 text field at its offset. The formatter should also be run in check mode so the tree stays clean afterwards.